When recovering stripped high bits, rows of a character-set table ("code, code, code, character, name") only decide the character when the codes belong to the very character set being recovered. A KOI8-R text that lists ISO 8859-5 codes gets nothing from them. In a Russian row the name ends in the letter itself ("БУКВА Ц"), which is left undecided too. Rows quoted in a reply ("> 361 …") are not recognised as table rows at all. The table should settle each listed letter, and the letter ending a Russian name, whatever set the codes come from, while the codes stay as they are.

Today, for a single-byte layout, the line handler asks CodeTableCell for the character's position and its code. If the code equals the stripped byte, that byte is marked as ASCII. If the code equals the byte with 0x80 set, the position is stored in m_setHighAt, and the reader forces the high reading there. Any other code is ignored. That rule assumes the table describes the text's own set. ISO 8859-5's C6 is Ц, while in KOI8-R Ц is E3. Since the codes don't match, the row teaches nothing, and the surrounding Cyrillic is too thin to decide.

The code does carry one fact regardless of set: a code of 0x80 or above means the character is not ASCII in any single-byte set. So in the text's own set the byte had its high bit. I'm widening the condition to "code equals b|0x80, or code is at least 0x80", except when the stripped byte is '?'. A sender whose set lacks the character may have typed a question mark, and forcing that to a high byte would corrupt real punctuation. The exact-match branch stays for ASCII codes.

A Russian row's name ends with the letter standing alone, so in Cyrillic script I also scan the rest of the line. I start at cell->at + 2, so the cell itself and its neighbour are skipped. Any other occurrence of the same stripped byte counts if it has a space or tab before it, and a space, tab or the end of the text after it. That needs several positions per line, so the single m_setHighAt becomes a vector, m_setHigh. It is cleared where the old value was reset, and the reader checks membership with std::find, skipping the search when the vector is empty. Lines are short and the vector holds a few entries, so a linear search is fine. I'm not doing this for Latin scripts: "LATIN CAPITAL LETTER A WITH CIRCUMFLEX" names the base letter, which is plain ASCII, and a lone "A" there must stay A.

Quoted replies are common in mail, so CodeTableCell first skips leading blanks and '>' characters before reading fields. Otherwise the first field would be ">" and the row would fail to parse. The comment over CodeCell should lose the claim that a foreign table's code is not the byte's. It should say instead that the code tells whether the character was ASCII.

The tests should pin down several things. A quoted Windows-1252 row must still recover its ñ. KOI8-R rows carrying ISO 8859-5 codes must recover both the cell's letter and the letter ending "БУКВА Ц" and "БУКВА Э", round-tripping exactly. The lone foreign row "317 207 CF П …" should now come back intact through the П, not stop after the codes, while "CF" itself stays ASCII. It is also worth checking that the high-reading override still sits after the m_lastIntact and InLayout checks, so hand repairs are left alone.